Today a table file can only be replaced when the number of records is known before writing starts. The import command therefore has to learn the input's record count up front. It fails with "was changed during import" if the rows read differ from that count, and it needs a separate path for an empty input. We want a way to replace a table with records handed over one at a time until the input ends. The count field should reflect however many actually arrived. The existing limits, all-or-nothing replacement and error reporting must stay as they are.

Right now `WriteTable` writes the count field at offset 0 first. It then loops over `count` records in batches of about `kBatchBytes`, calling the `RecordProducer` with each index and writing each batch after the header. The batch is a `std::vector` sized `min(count, perBatch) * recordSize`, zero-filled on construction and then `memset` again for every batch. Everything hangs on `count` being fixed before the first byte goes out. That is why the import caller reads `source->records()` in advance, compares `seen` with it afterwards, rejects counts above `kMaxRecords` before trying, and calls `ReplaceTableFile` a second time with zero records when the producer would never run.

The file being written is a temporary beside the target, and it is renamed over the target only after `WriteTable` succeeds. Nothing requires the header to be written first. I can write the records, count them, and write the count field at offset 0 as the last step. That removes the need to know the count up front.

I don't want two writers. I'll make `WriteTable` take a pull-style stream: a callable that fills a zeroed record or sets `*ended`. `Replace` will take either a producer with a count or a stream. When given a producer, it wraps it in a small lambda that hands out indices 0..count-1 and then reports the end, so `ReplaceTableFile` keeps its behaviour through the same code. A new streamed entry point resolves the link and calls `Replace` with the stream, and it keeps the same `recordSize == 0` check. `RewriteTableFile` just passes an empty stream.

`WriteTable` also takes an `expected` record count, used only to size the batch. It is clamped between 1 and the number of records that fit in `kBatchBytes` (itself at least 1 for very large records). For a streamed write I pass `kMaxRecords`, so the batch is the full 4 MiB. A short input shouldn't pay for that, so I'll allocate the buffer uninitialized with `unique_ptr<uint8_t[]>` and zero each record just before it is filled. Pages a small input never reaches are then never touched. The producer path keeps its contract that records arrive zeroed.

There are several edge cases. An empty stream ends on the first call, so no batch is written and the header says 0. This replaces the import's special empty-input call. A stream that ends mid-batch writes only the records it made, and a batch with zero records breaks the loop. When a record arrives while `count` already equals `kMaxRecords`, the write fails with `kTooManyRecords`. That record has already been made by then, and the header comment should say so. Any failure from the stream or from `WriteAt` returns early, and `Replace` closes and removes the temporary as before, so the old file stays. The import caller then maps `kTooManyRecords` to its "too many records" message. It sets `*ended` when `convert` runs out of input and the source status is fine. It drops `seen`, `tried` and the changed-during-import check. I'll drop the `<vector>` include here as well.

The tests should run every existing write case, including the one spanning several batches at record size 7404, through both the counted and the streamed paths. Both paths should give byte-identical files and leave no temporary behind. The failure test should give the streamed path the same failing record and check the same message. It should also check that the old file is untouched and no temporary remains.